The battle test harness always builds a plain ZVPlayer named "player", always sets its keys to the fire key alone, and always creates objects under the first game's rules. That means no test can run a battle with a different player ship, a different key word, or another game's world rules. Tests for other games' weapons and ships need those three things to vary per test. Everything should stay as it is by default, so that existing tests keep passing without any edits.

Right now the Battle constructor creates the player with `new ZVPlayer`, names it "player", and sets `Keys` to `CvGameKeyBit(CV_GAMEKEY_FIRE)`. None of that can be changed. BattleSetup already has factory hooks for the scene and for dust, so the natural fit is the same pattern: a `makePlayer` callback that gets the scene pointer and returns the player, plus a `fireKeys` integer that defaults to the fire bit. The default callback keeps returning a plain ZVPlayer, so current tests behave exactly as before.

A custom player may already have its own name. So I only fall back to "player" when `Name[0]` is empty, and I don't overwrite it every time. The rest of the setup still runs on whatever object comes back: rotation, hull, bays, fire rate, NextWeapon, AddObject, and the camera attach. A subclass gets the same standard loadout, and the callback doesn't need to copy any of it.

For world rules, I add an optional `makeWorld` factory and store the result in a `unique_ptr<ZVWorld>` on Battle. Next to it goes a `std::optional<ZVWorld::Scope>` that I emplace only when the factory is set. When it's unset, no scope is pushed, so the first game's rules stay in effect, just as they do today. I make the world and the scope near the start of the constructor, right after writing the sample data set and before any object gets made, so every object is built under that world. The ordering of the members matters. `world` and `worldScope` come after the table scope and before `layer` and the rest, so they outlive the scene and its objects. `worldScope` is declared after `world`, so the scope is destroyed before the world it points at. I need to check that ZVWorld::Scope really is a RAII guard that takes a ZVWorld& and can be held in an optional.

For tests, a custom `makePlayer` should end up as `scene->pPlayer`, and its own name should survive. A non-default `fireKeys` should reach `player->Keys`. With `makeWorld` set, objects should pick up that world's rules. The default BattleSetup should still give the same results as the existing battle tests.